The customer export for "bar2/Bars.txt" is tied into the product label code. Customer lines come from a shared base class in the product label text file header and read rows through a generic row-source layer. The Big5 conversion header also carries a rule-table helper that pulls in QList and <utility>. The product and customer sides should each stand alone. The customer line builder should read rows the same way the product side does, and the Big5 header should hold only encoding functions. This keeps either side free to change without dragging the other along.

Today CustomerLabelLines derives from LabelLines and passes BAR_NO, fixedWidth and oneLinePerLabel to it. It overrides appendColumns, and the base class supplies repeatCount and build: clear the line, skip rows without a key, append the columns, then the quantity and CR LF. The rule table is turned into Big5 through Big5::keyedByText, a template in the Big5 header. The product side uses that base too, and the plan is to make ProductLabelLines standalone over ProductRowSource. Once that happens, the customer class has no base to lean on and must carry its own layout_ and oneLinePerLabel_. I would rather do that than keep a base class with a single user, or a template in Big5 that only rule tables need. Each side can build its rule list with a small local lambda that calls Big5::fromUtf8Literal once per entry, in table order. That preserves the order of first-match recognition.

The customer build clears the line, appends each column (custom text when field is negative, otherwise the value at its width), then LabelTextRules::quantityText of QUAN and LabelTextRules::lineEnd. repeatCount becomes LabelTextRules::labelCount of QUAN with oneLinePerLabel_. One real difference is that the old base returned 0 for a row whose key field, BAR_NO here, is empty. Written this way the customer side no longer makes that check. I need to confirm whether the customer queue can hold rows without BAR_NO and whether writing them is acceptable before settling on this.

The header switches to LabelTextRules.h and QByteArray with a forward declaration of ProductRowSource, and the .cpp adds <utility> for std::pair. A test should pin the exact bytes of a customer line in both comma and fixed-width layouts, including custom text entries and the ending quantity and CR LF. It should also pin the repeat count in one-label-per-line mode for quantities below 1 and fractional ones, and what happens to a row with an empty BAR_NO.